The dialogs each position their controls in twips and build the "MS Sans Serif" font in their own way. The about box repeats setGeometry(twips(...)) calls and builds its bold font by hand. The options dialog has private copies of both helpers, and another dialog's button maker does the same again. I want one shared way to place a control by twips and to get an MS Sans Serif font of a given size and weight. Every form should use it, so layout and fonts stay consistent and have to be fixed in only one place.

Today the about box places cmdOK, cmdSysInfo and every label through makeLabel by calling setGeometry with four separate twips() conversions. overPicture builds a QFont named "MS Sans Serif", sets the point size and turns on bold before applying it. The options dialog has the same pattern behind its own anonymous-namespace helpers, place and sansSerif(bool), and the latter hardcodes 9.75 points. A third dialog's makeButton inlines both. Three copies of the same idea will drift apart.

I will move both pieces into a shared header, layout.h. placeInTwips takes a widget and left, top, width and height in twips. msSansSerif takes a point size and a bold flag that defaults to false. Each form then includes that header instead of twips.h. I pass the point size explicitly rather than keeping sansSerif's fixed 9.75, because overPicture in the about box takes an arbitrary points value. The main window also switches its include, and while I'm there I'm tidying its status-panel text into showPort and showInterval. That is separate from this file.

In this file, behaviour must not change. The geometry has to come out to the same pixel rectangles: 4320, 2625, 1500, 345 for cmdOK and 4320, 3075, 1485, 345 for cmdSysInfo. The labels need the same fractional point size and bold family as before. A test should create frmAbout and compare each named child's geometry with the twips()-converted values. It should also check that an overPicture label's font has the family "MS Sans Serif", is bold and has the requested point size.